A test that writes a screens.json file for the offscreen platform opens, writes and closes the file by hand in four lines. Other tests already have a helper for writing bytes to a file. This setup should use that helper so it reads like the rest of the suite.

In theLayoutFitsASmallScreenAtScaleTwo, the test makes a temporary folder and opens a QFile on screens.json with QVERIFY on the open. It writes the one-screen JSON, a 1280 by 1024 screen at dpr 1, and closes the file. Then it points QT_QPA_PLATFORM at the file and sets QT_SCALE_FACTOR to 2. The same open, write and close pattern probably appears in other tests, and the support code likely already offers a WriteBytes(path, bytes) helper. I will call that helper instead of inlining the steps.

First I need to confirm that WriteBytes exists in the test support headers this file already includes. It should fail the test if the open fails, the way QVERIFY does here. If it only returns a status, I should check that status, or a missing config file could let the child run quietly on default screens. The JSON text, the environment variables and the RanInChild call stay the same. The test is still checked by its own run in the child process.